The Account and Signing windows today are only placeholder frames. They say "this copy of vey does not manage accounts yet" and that games still install and play without one. The launcher now needs real account support. The Account window should show the address it watches, let the user make or import an account, and sign a website in. The Signing window needs its own tools too. The main window's buttons must open these working windows, not the empty frames, so that accounts can actually be used from the desktop client.

Right now the shell builds every window itself. Besides the main and About windows, its constructor calls a small frame_window helper twice, once for "vey — account" and once for "vey — signing". The helper draws a heading and two grey lines saying accounts aren't managed yet, and the shell keeps the results in account_ and signing_. The destructor deletes all four windows. connect takes games, store and servers from outside, adds the shell's own account_, signing_ and about_, and wires the six buttons in that order.

The real Account window depends on a lot the shell has no business knowing about: the origin client, the signer state, the pairing path and the signing window. So it makes more sense for the gui entry point to build it, the same way it already builds games, store and servers. The shell then only links buttons to windows. The other choice would be to push all those dependencies into Shell's constructor, and that would make the shell own account logic.

So I'll drop frame_window and the two members, shrink the destructor loop to about_ and main_, and give connect two extra parameters, account and signing. The button order stays games, store, servers, account, signing, about. The shell no longer owns these windows, so whoever creates them has to keep them alive for as long as the shell exists, and the order of cleanup needs a look. The header comment and the Shell declaration in the header both need updating. The entry point must pass the new windows to connect. A GUI test should check that the Account and Signing buttons open the real windows, for example that the account window shows the watched address.